The pixel-grid painting code works out a painter transform's device scale and a pen's device width inline, in more than one place, inside the stroke-shift helper and the engine's state update. Other drawing code needs these same quantities, so they should be computed once, consistently, and be callable from elsewhere.

Today RtStrokeShift computes a pen's device width inline: one for a cosmetic pen, else widthF times the scale. The engine's updateState computes the scale as the square root of the absolute determinant of the transform. Any other code that needs the device width of a stroke or the pixels per unit of a transform would have to copy those formulas, and copies drift apart. I will declare RtDeviceScale and RtDeviceWidth in the header next to RtStrokeShift, define them beside it, and have both RtStrokeShift and the engine call them. That way the rule behind the half-pixel shift lives in one place. The header comment on RtStrokeShift then no longer needs to explain device width; it notes only the odd rounding and the minimum of one.

RtStrokeShift's behaviour has to stay the same. It still returns 0 without antialiasing or for NoPen, and it still clamps the width to at least one before rounding. While I am in the engine, it can stop caching pen and brush and read the pen back from fInner. A test should pin RtDeviceScale for a pure scale and a rotation, cosmetic against non-cosmetic widths, and unchanged shifts for widths that round to odd and even.